The bitmap generator names its strip descriptions "specs", as in StripSpecs, TStripSpec and StateStripSpecs. That reads as if they were specifications or tests rather than what they are: the layout of a strip's cells, giving a resource name, cell size and pictures. Rename these descriptions and the variables that hold them so a reader sees at once that they describe strip layout. Behaviour and output bytes must stay exactly as they are.

Today the generator exposes TStripSpec with StripSpecs() and MakeStripBmp, and TStateStripSpec with StateStripSpecs(), DrawStateStrip and MakeStateStripBmp. Each struct only records how a strip is laid out. TStripSpec holds a name, cell width and height, and a Signs flag that picks 4 cells or 11. TStateStripSpec holds a name and a list of TStatePicture cells. "Spec" is a misleading word in a code base that also has byte-for-byte tests. I'll rename the types to TStripLayout and TStateStripLayout and the factories to StripLayouts() and StateStripLayouts(). Parameters and locals become "strip" instead of "spec". I'll keep MakeStripBmp, MakeStateStripBmp and DrawStateStrip as they are, because their names already say what they do.

This is a pure rename. The drawing loops, the Fuchsia fill and the size table all stay untouched. Every caller has to follow: both headers, the tool's main that writes each BMP into the output folder, and the bitmaps tests. Other users of these names may exist and need a look. The existing tests already pin down what matters. They check that the strip counts are 26 and 3 and that the committed bitmaps match the generator byte for byte, so they should pass unchanged apart from the new names.